Several statements in the stage record tests run past the project's formatting column limit. The same holds for other test files. Because of this, running the formatter over the tests rewrites these lines. That creates noise in unrelated work and makes format checks complain. I want the test sources to match what the formatter produces, so that reformatting leaves them untouched and future diffs show only real changes. Nothing the tests check, and no message text they match against, may change. This is layout only.

In this test file a few statements are each written on a single long line. In MalformedChunksAreRefusedAndLogged, the loop over `carriers` puts the `EXPECT_FALSE(CTMFStageIntakeStatement(...))` call and its streamed `MRKFTermText` message on the same line as the `for`. ConfigurationFromProperties builds the `unknown` frame from three properties in one line. SpinningOrStallingConfigurationIsClamped has a case-table entry holding the "tick.min" clamp message. TickStatement has an `EXPECT_EQ(keysOf(frame), external ? ... : ...)` whose two key vectors are aligned under the ternary. All of these are wider than the formatter allows, so any formatter run rewrites them.

The cause is that these lines are laid out differently from what the formatter produces. I could raise the column limit, or fence these lines off from the formatter. Both would leave the tests inconsistent with the rest of the code and would only push the problem to the next long line. The better approach is to take the formatter's own layout. That keeps the file stable under reformatting. It also matches the style of the lines already wrapped in this file, such as the case entry whose negative-tick message sits on a continuation line.

I need to watch that nothing changes meaning. String literals must stay whole, because the file counts log lines by exact text, for example "ctm : malformed chunk refused" and the clamp messages in the case table. The `<< MRKFTermText(...)` message has to stay attached to its `EXPECT_FALSE`. In the ternary, both branches must keep their order of keys exactly: "tick" before "mood" when external, "mood" before "tick" otherwise. That ordering is the very thing the test asserts. The for loop without braces is fine as long as its body stays one statement.

The same treatment belongs in the sibling test files: the helper tests, the image statement tests and the actor runtime tests. Their long expectations, lambdas and comments get wrapped or aligned the same way. The formatter also turns a `std::function<void(MRKCList& terms, MRKCFrame& meta)>` alias into `MRKCList & terms`. That looks odd, but I will accept it rather than fight the tool, since it does not change the type. There may be more files that break the limit, and a formatter pass over the whole tree still needs a look.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before, with the same assertions, the same messages and the same case tables. Running the formatter in check mode over these files should afterwards report no differences.